When a poor game is added to a full hall of fame, the wrong entry is dropped, and its recording with it. The rule should be that an entry stays if it is among the best hundred or among the last twenty games, with the new game counted among those twenty. An entry that meets neither condition goes, and its recording is deleted with it.

The test ARecordingGoesWithItsEntry fills the hall of fame, writes a recording for every entry, and adds a poor game that receives id 121. Today it expects id 100 to be the one pushed out, as "the 101st best", and expects ids 99 and 101 to keep their recordings. That reads as if the last twenty were taken before the new game joined. Once game 121 counts, the last twenty are ids 102 to 121. That leaves id 101 in neither group, while id 100 probably still ranks among the best hundred in this fixture. So the entry that should leave, taking its recording along, is 101, not 100. I still need to check that the pruning in AddToHallOfFame counts the new entry when it picks the last twenty, and fix it there if it does not.

The test should pin down both edges. The hall of fame keeps 120 entries and ends with id 121. The recording for id 101 is gone. The recordings for id 100 (the edge of the best hundred), id 102 (the oldest of the last twenty) and id 121 (the new game) all remain. I am updating the comment so it states the rule the assertions now check.